The AutoRepeat wizard pages tell the shared heading code which page is showing by storing the form's class name as a string. A misspelled name silently shows the wrong headings. The current page should be tracked in a way the compiler checks, and the headings must look the same as they do now.

Today frmAutoRepWiz5a sets g_sCurrentWizForm to the literal "frmAutoRepWiz5a", once in its constructor and again in Activate. SetWizardLabels then compares that string against the names of several forms to pick the heading text, here "NUMBER SETTINGS". Nothing ties the literal to the comparison, so a typo on either side fails quietly. A WizardStep enumeration already lists the wizard's pages, with Numbering among them, in the header next to the dialog class. I will move that enum into core/ProgramState.h, which that header will then include, so the global can be declared with it. The global becomes g_eCurrentWizStep.

Every page must switch at the same time: 2b to Type, and 5b, 6a and 5d to Style, Names and Text. The comparisons in SetWizardLabels and the comment on it change along with them. Any other place that still reads g_sCurrentWizForm also needs a look. A test should check that opening or reactivating this page still gives the "NUMBER SETTINGS" heading.